The threaded acquisition tests leave finished worker threads behind. Once a worker stops on its own, its thread is never collected before the next test runs. Each test should clean up every thread it starts, so that tests stay independent and do not leak thread resources.

The fixture teardown in AcquisitionThreadedFixture sets app::scope.workerStopRequest and then waits until toolkit::threadRunning(worker) reports zero. Only after that does it clear the frame-drawn hook and close the port. A thread that has ended is still not collected, though: the toolkit probably only reclaims it when it is killed or when the next thread starts. So every test leaves one uncollected thread behind. ThreadThatAnswersIsNotStoppedByForce has the same problem with its own cooperative thread, which exits once cooperativeRelease is set.

The fix is an explicit toolkit::threadKill on the ended thread, in the teardown and at the end of that test. In the test it has to come after EXPECT_FALSE(cooperativeKilled), so the kill does not affect what the test checks. I would guess killing an ended thread is harmless, but I still need to check threadKill's behaviour on a thread that has already finished, and on a worker that was never started, since teardown runs the kill either way. A comment in teardown should explain why a kill follows a clean stop.